The lock-check dialog still manages its Windows resources by hand. It has its own little class for service control handles. It frees the system's error text with a manual LocalFree. It opens, checks and closes the lockscout process handle itself, testing against both null and INVALID_HANDLE_VALUE. It also raises COM errors with the raw runtime call. The rest of the setup code is moving to the shared handle-owning and error-raising helpers in common tools. This dialog should follow the same pattern so that resources are released on every path and there is one way of doing it.

Today this file carries its own `CServiceHandle`: a non-copyable class that closes an `SC_HANDLE` with `CloseServiceHandle` in its destructor and exposes `Get()`. `FormatLastError` holds a raw `wchar_t*` that `FormatMessageW` allocates, copies it into a `CString`, then calls `LocalFree` itself. The constructor passes `&m_hLockscout` to `RunProcess` and feeds the raw handle to `GetProcessId`. The destructor checks the handle against null and `INVALID_HANDLE_VALUE`, may terminate and wait on the process, then calls `CloseHandle` and resets the member. `LoadColumns` raises `E_FAIL` through `_com_issue_error`. None of this is broken, but it is the same ownership logic each file keeps reinventing.

The common tools header already provides owning wrappers, and the sibling files are switching to `CScopedHandle`, `CLocalMemory` and `ThrowComError`. So I will make `CServiceHandle` an alias of `Common::Tools::CUniqueHandle<SC_HANDLE, &::CloseServiceHandle>` rather than keep a hand-written twin. For this to work, the template must be constructible from a raw `SC_HANDLE` and offer `Get()`, because the existing service code in this file relies on both. I still need to look at that. I will also check that its idea of "valid" fits service handles: `OpenSCManager` and `OpenService` signal failure with null, not `INVALID_HANDLE_VALUE`.

For `FormatLastError` I will hold the buffer in `Common::Tools::CLocalMemory<wchar_t*>` and hand `Receive()` to `FormatMessageW` through the same `reinterpret_cast` the allocate-buffer flag demands. The text is copied into the `CString` before the function returns, so freeing in the wrapper's destructor is fine. When `FormatMessageW` fails, the buffer stays empty and the function still returns an empty string.

The lockscout handle becomes a wrapper too. That means the member's declaration in the dialog's header must change, and any initializer that currently sets it to `INVALID_HANDLE_VALUE` has to go or be adjusted. `RunProcess` takes a `HANDLE*`, so `Receive()` must yield exactly that. I will check that `Receive()` releases anything already held, although here it is called only once on a fresh member. In the destructor I keep the explicit order: terminate, wait up to 5000 ms so the extracted file can be removed, log, then `Reset()`. I reset inside the `IsValid()` branch rather than leaving it to the member's destructor. That keeps the close right after the wait and before the temp-file cleanup that probably runs as other members are destroyed. `IsValid()` needs to reject both null and `INVALID_HANDLE_VALUE`, as the old test did, because the member starts empty when the process is not WoW64 or `RunProcess` throws.

Replacing `_com_issue_error(E_FAIL)` with `Common::Tools::ThrowComError(E_FAIL)` needs the ComError include. The surrounding `catch (const _com_error&)` blocks stay as they are, so the helper must keep throwing `_com_error`. The other files already make the same swap and catch the same type, which suggests it does.

Tests should pin down a few cases. A dialog built without starting lockscout must destroy cleanly without touching any handle. With lockscout running, destruction must terminate it, wait, and close the handle exactly once. `FormatLastError` must return the system text for a known code and an empty string for a code with no message, without leaking the buffer. A null settings pointer in `LoadColumns` must still end in the same `_com_error` handling as before.